The startup recovery prompt only says that an unsaved song from a previous session was found. It does not say which song it is or when the copy was made, so the user cannot decide whether to recover it. The prompt should name the song, or call it untitled, and give the copy's time.

Right now TSongDocument::OfferRecovery takes an ask callback with no arguments. The document already reads the recovered song, and it knows the recovery file's path through FRecovery->Path(), but none of that reaches the main form. So the form can only show a fixed question. I'll change the callback signature to bool(const QString& fileName, const QDateTime& madeAt). The document passes the recovered song's file name, which is empty for a song that was never saved, and the recovery file's last-modified time as the moment the copy was made. I'm keeping the text formatting in the UI rather than building a finished message in the document, so the document stays free of wording. For that the header needs QDateTime.

The form then shows the file-name part, or "Sin título" when the name is empty, and a relative time: today, yesterday, or a date. That formatting goes in a helper, WhenText, that takes "now" as a parameter. A test can then pin down the day boundaries: just after midnight counts as today, the previous evening counts as yesterday, and the same date a year earlier shows the full date. The unreadable-copy path is unchanged.